The two Spencer methods can give different factors for the same surface. Both start Newton's method from the simplified Bishop factor with level side forces, and only the original Spencer method falls back to a bracketing search when that fails. Newton's method may settle on a root far from level, or near an m-alpha pole where the normal force grows without bound. Both methods should take the same admissible solution, the one nearest level side forces, or give no factor. The upcoming three-dimensional analysis and combined run also need fixed limits and matching tolerances.

Today the constants and their comments describe two different routes for the Spencer methods. Both solve for the factor and the side-force angle together by Newton's method, starting from the simplified Bishop factor and level side forces. Only where that does not settle does the original Spencer method scan angles in steps of kSpencerBracketStep out to kSpencerBracketReach. It looks for a sign change of the force along the side forces at the moment factor and hands the bracket back to Newton.

The problem is that Newton's method from level is free to land on whichever root it reaches. That may be a root at a large angle while a nearer one exists, or one beyond a pole of m-alpha, cos(alpha − delta)(1 + tan(alpha − delta) tan(PHID)/F). Near that pole the normal force blows up and the factor reflects the pole, not the soil. The two methods meet the same equations, yet one of them can take a different root from the other. So the fix is to make the bracketing scan the primary route for both.

Both methods should try angles nearest level first, each with its moment factor. The moment factor at level comes from the simplified Bishop factor. In the first step on either side where the force changes sign, or turns back toward zero and reaches it, Newton's method starts from there. The angle is narrowed down first if Newton does not settle within the step. Of the solutions on the two sides in that step, the one nearer level is taken.

I am choosing this over keeping Newton first with a post-check on the root. Even a check would still pick an arbitrary root, whereas a scan ordered outward from level picks the nearest one by construction. I also want an explicit admissibility bound, kSpencerLeastMAlpha = 0.2, the usual bound on Bishop's m-alpha applied with the side-force angle. Each side of the scan ends where any base falls below it. A surface whose factors meet at no admissible angle gets no factor.

The choiceNotes text in the printout has to be rewritten to describe this, since it currently quotes the old Newton-first behaviour. The Spencer solver itself needs rework to match; I still need to check where it reads kSpencerMostAngle and the envelope rounds.

The same header also has to carry the three-dimensional limits. These are at most 50 columns along the axis, 1200 columns in one mass and 10 soils as surcharge loads of limited length. It also needs the combined-run settings that the new ends search uses. A length counts as found when it agrees within kLengthMatch = 5e-4, half the printout's last digit. HCL is reset at most kMostLengthSearches = 10 times for one HEL, and the first HEL at most as often. HEL takes at most kMostHelSteps = 100 steps. The advised rerun ends are rounded to whole numbers from kWholeAdviceFrom = 10 up and to three decimals below.

Tests should pin down several things. Both Spencer methods should give identical factor and angle on a surface where Newton from level previously went to a far root. A surface whose only roots lie beyond the m-alpha bound should get no factor. When both sides bracket in the same step, the root nearer level should win. advisedLength should round 9.9996 to three decimals and 10.4 to a whole 10, and the first-HEL loop should stop after ten rounds.